The test harness can only start the encoder for progressive video, so there is no way to exercise the interlaced coding path (per-macroblock DCT type, frame motion type, alternate scan) from tests. Tests need to be able to choose the field order when encoding, while existing progressive tests keep behaving exactly as they do now.

Right now `EncodeOptions` carries size, type, frame rate, CPU variant, DCT method and matrix set. `StartEngine` turns those into `_VID_ENC_SETTINGS` via `PresetSettings` and calls `MPEGEncInit`. Nothing in that path says anything about fields. `MPEGEncInit`'s long argument list has no field-order slot, so I set the field order with `MPEGEncSetFieldOrder` just before init. It probably has to land before init so the headers and `v.params.interlaced` reflect it. I'll check that ordering in the engine rather than assume it. I'm not folding this into `PresetSettings`, because that struct only mirrors what the preset supplies.

The new option defaults to progressive, using the constant from base/field_order.h, so every existing caller keeps its current output. I call the setter on every start, even for progressive. The setting probably lives in engine state, and doing it each time stops an interlaced test from leaking into the next test.

Tests should encode the new `Interlaced` content with a field order set. The stream must then carry frame_motion_type and dct_type and decode cleanly. Progressive encodes must stay byte-for-byte what they are today.